When the user cancels a running action, some database calls never stop. The driver may ignore the cancel request, or the connection may not take cancels from another thread at all. The call then keeps waiting, and the action hangs until its own time limit runs out. Opening a cursor has no limit, so it can hang forever. The same is true of a read from the helper program that streams Access rows. A cancel that is not honoured within a short grace period should abandon that connection, return a clear "cancelled" failure, and let the next use open a fresh connection.

Today `Connection::cancelRunning` does nothing unless the traits say the driver cancels from another thread. When it does act, it only sends SQLCancel through `odbc::cancelRunning`. `onServer` runs the work through `runWhileYielding` with a time limit. If the call does not return, it releases the connection and reports that the server did not answer within that many seconds. Nothing ties the user's stop request to that wait, so a driver that ignores SQLCancel keeps the caller blocked until the limit. The cursor path in the other file waits with no limit at all.

My plan is for the link to remember when a stop was first asked, as a steady-clock millisecond stamp set once with a compare-exchange. `stopIgnored` becomes true once `kStopGrace` has passed since that stamp. A new helper, `waitOnLink`, passes that predicate to `runWhileYielding`, so the wait ends early once the grace runs out. It clears the mark before the call, because the browser keeps asking to stop for as long as a cancelled action goes on, and an old ask must not count against a new call. It clears the mark again only if the call returned. If the call was abandoned, the mark stays, so the caller can tell the two cases apart. `onServer` checks `link->stopIgnored()` after releasing and returns a cancelled failure instead of the timeout message. Everything the work lambda touches must be owned through shared pointers, because an abandoned call goes on running. That is why the cursor path moves its state into a shared struct.

`cancelRunning` now always records the ask and passes a `statements` flag down. SQLCancel is still sent only when the driver supports it, but waits registered through the new `Running` overload can also be stopped. The Access stream uses this to kill its reader process and return `Wait::Stopped`.

A test should cover several cases. A call that ignores the cancel should return a cancelled status after about the grace period and leave the connection released. A call that stops in time should not be affected by an earlier ask. A plain timeout should still produce the "did not answer" message.